The archive walker can tell me an entry's sizes, date, time and CRC, but nothing more of what the header records. It also cannot say what kind of archive a file is when its name gives no hint, and it cannot read the file's own bytes at an arbitrary position. Callers need all of the header's information (names, methods, links, Unicode names), archive detection by content, and raw file reads, so they can stop parsing archives themselves.

Today the walker exposes only header-relative bytes through headerBytes and the four detail accessors: sizes, date, time and crcLong. Each is answered by the current Format. Much of what an entry's header says is not in the fixed copy the walker holds. Long names, extra fields, extended headers and ZIP's central directory lie further into the file. So a full-facts call has to reach through the walk's buffer, not just the copy. I add a facts() method that fills an EntryFacts from entry_facts.h, with a FactsWanted filter defaulting to all. It dispatches to a new per-format facts hook that gets a HeaderBytes over the header, the input and the position. Each Format also gains a signature predicate. A free kindFromContent tries them in order of signature strength, ZIP, ZOO, ARJ, LZH and then ARC, because ARC's marker is only two bytes. Before any of them, "MZ" maps to kArchiveInProgram.

As for edge cases: with no entry current (no format, or the walk ended), facts must clear the struct rather than leave stale data. clearFacts keeps the strings' storage so repeated calls don't reallocate. fileBytes counts positions from 1, returns nothing with no archive open or a position outside 1..kLastPosition, and caps the count at kLargestView. Tests should pin the signature order on ambiguous heads, that facts are cleared after the walk ends, and short reads at end of file.